The budget test file still reaches for the run budget and the full-board tally through the free-standing globals `budget` and `fullBoards`. Those globals are going away. The run budget's state is moving into a per-run `currentRun` object, and result tallies such as full boards and statistics are moving into a `results` object. Once the old globals are gone, these tests will no longer compile. The tests should read and set the same state through its new homes and keep checking exactly the same budget rules. None of their expectations or node counts should change.

The budget code no longer defines `RunBudget budget;`. The end mark, the doubling threshold, the checkpoint node count and the full-board baseline now live under `currentRun.budget`. The full-board counter is reached through `results.fullBoards`. The same move runs through the checkpoint tests and the workload runner, which also reads `currentRun.draws.group` and `results.statistics`. This test file still names the old globals in several places. It checks `budget.end` after early-failure, concentration and no-board endings. It reads `budget.threshold` after doublings. It bumps `fullBoards.count` to simulate boards found mid-run. Its `LiteralBudget` reference model reads `fullBoards.count` as well. All of these have to follow the new layout or the file stops building.

I'm choosing plain renaming over keeping reference aliases named `budget` and `fullBoards` in the test fixture. Aliases would leave the test talking a vocabulary the production code has dropped. The other files being updated spell out the full path, so this one should too. It also makes clear which state is per-run and which survives across runs. That distinction is exactly what `FullBoardsOfEarlierRunsDoNotCount` tests: it sets `results.fullBoards.count` to 7 and then calls `resetRunBudget()`. Since `resetRunBudget` now builds `currentRun.budget` with `fullBoardsAtCheckpoint` taken from `results.fullBoards.count`, the baseline still picks up the earlier boards and the no-board rule still fires.

I need two new includes, `results/results_state.h` and `run/current_run.h`, so the test sees the declarations of `results` and `currentRun` directly instead of relying on `run_budget.h` pulling them in. The checkpoint test and the workload code add the same pair, which suggests those headers are where the objects are declared.

The randomized comparison test needs care. `LiteralBudget` is a hand-written restatement of the rules, and its no-board check must compare the live `results.fullBoards.count` against the `boardsAtStart` captured when the run began. I'll construct it with `results.fullBoards.count` after setting that count from the RNG, in the same place as now, so the order of RNG draws and resets stays identical. Reformatting that long condition onto two lines is cosmetic. The bounds stay exactly as they are: more than 4,000,000,000, less than 5,000,000,000, and equal to `boardsAtStart`. The `"_"` result is unchanged.

This is a mechanical change, but a few edge cases depend on where the state lives. `resetRun()` and `resetRunBudget()` have to reset `currentRun.budget` and leave `results.fullBoards` untouched, or the earlier-runs test and the random test would diverge. That probably holds because `resetRunBudget` only assigns `currentRun.budget`, but I should confirm what `resetRun` clears. The threshold catch-up test collects `currentRun.budget.threshold` after each call and expects one doubling per call. That only works if `applyBudgetRules` mutates the same object the test reads, and after the move both refer to `currentRun.budget`.

No new test is needed. The existing ones already pin down what matters: the `-`, `\` and `_` marks together with the recorded `RunEnd` value, the doubling schedule, the rule that full boards from earlier runs are ignored, and agreement with the literal model across random seeds. If they all pass unchanged after this rename, the relocation of state has preserved behaviour. If any expectation has to be touched beyond the spelling of a name, that signals a real regression in the move rather than a test to adjust.